CefWindowInfo's copy constructor is becoming explicit. Once it is, the test helper that hands back a hidden top-level popup window description can no longer return it by value, and the test setup that copies that result fails to compile. The tests need to keep building and still get an invisible, parentless popup window.

Right now PopupInfo is an inline function. It builds a CefWindowInfo locally, calls SetAsPopup(nullptr, "engine test"), clears WS_VISIBLE from style, and returns the object by value. The fixture then writes CefWindowInfo info = PopupInfo(). Both of those rely on copy-initialization. With CefWindowInfo(const CefWindowInfo&) now explicit, returning by value and copy-initializing from the result are both ill-formed, although C++17 elision may rescue one of them. I'd rather not depend on the language standard to cover it.

So I'll turn PopupInfo into a struct that derives from CefWindowInfo and does the same setup in its default constructor. The call site then becomes PopupInfo info;, with no copy anywhere. The name and the usage stay familiar. Since the struct is a CefWindowInfo, it can still be passed by reference wherever that type is expected, and the caller can still set x, y, width and height on it. Any other callers of the old function will need the same one-line change, and I should check for them. The behaviour to keep intact is that the window stays a popup with no parent and is not visible. The existing fixture that creates the browser already exercises this.